When a run is stopped, a helper that a child started and that ignores the stop signal keeps running forever if its parent ends at once. Such helpers should be killed after the usual delay too, so that no stray processes outlive a stopped run.

Stopping a run already reaches helpers that a child started, as the existing test for that shows. The forceful kill after the grace delay, though, is probably keyed to the child process we track through m_currentProcess. A shell that is waiting on a background helper ends as soon as it gets TERM. Once m_currentProcess finishes, we likely treat the stop as done and never escalate. A helper that traps TERM then lives on, orphaned. Watching only the direct child cannot see those descendants. So I want a marker that every descendant carries: a lock file in the current run's work folder that the children hold, remembered in m_childLockFile. After the delay, whoever still holds it gets killed, whether or not the parent is gone. Process groups are the other option, but a helper can leave its group, while an inherited handle stays with it.

I still need to check where the lock file is created, opened for the child and cleaned up, and how the holders are found. The test starts a subshell that ignores TERM, and the shell records its pid, prints "bereit" and waits. It then stops during the first import and expects a clean cancel with no error. Finally it polls /proc for up to 5000 ms until that pid is gone or a zombie.